When the library is installed system-wide, with the library in a lib directory and its data in a share directory, the default for "QUARENDEL" still points at the installation directory. The message catalogues are not there, so a program that uses the installed library without configuring "QUARENDEL" cannot find them. The default should find the installed data directory on its own, working from where the library (or the program it is linked into) actually lives. It must keep working when the installation is moved. Builds and programs that keep the catalogues in the installation directory must behave as they do today.

Today `builtin_default` handles settings in two ways. A setting with a fixed value is copied. Any other setting has `g_config.install_dir` joined with its file name. "QUARENDEL" has no value of its own, so its default is probably just the installation directory. That is right for the build tree and for programs that ship the catalogues beside themselves. It is wrong for a packaged install, where the catalogues sit in something like `../share/qdtype32` relative to the library. The default then names a directory without `qderror.h`, and every message lookup fails.

The plan is to keep the installation directory whenever it already holds the catalogues. I treat the presence of `qderror.h` as the marker, so existing setups do not change. Only when that check fails do I ask the platform layer where the library's code was loaded from. On POSIX, `dladdr1` with the link map gives the shared object. If the library is linked statically into an executable, the map entry has an empty name and I fall back to `executable_directory`. I then apply a relative data path to that directory.

The relative path has to differ by case. From a lib directory and from a bin directory it can differ, so the build passes two macros, `QD_DATA_FROM_LIBDIR` and `QD_DATA_FROM_BINDIR`, each defaulting to `../share/qdtype32`. I do not want to hard-code an absolute prefix, because that breaks when the tree is relocated. Using the executable's directory alone is also wrong: a shared library is usually used by programs that live elsewhere. Links must be resolved with `realpath` first. Otherwise a symlinked `.so` would lead to the link's directory rather than the real installation. If no candidate holds the catalogue, I return the installation directory anyway, so the missing-catalogue error names the path a user would expect.

The joining is its own function, `installed_data_dir`, exposed in the internal header so it can be tested without a real install. Each leading `..` strips one component from the module directory by cutting at the last separator. It keeps the root separator when the cut lands at position zero, and it gives up if there is no separator left. Trailing separators are trimmed first, but never below one character. Length is checked strictly, both on input and on the joined result, and against `size` and `kPathMax`. A cut-off path would name a different directory, so it must return false and leave `out` untouched rather than truncate. The POSIX `library_directory` follows the same rule. The Windows platform layer also needs a `library_directory`, and that still needs a look.

Tests should build temporary trees and call `installed_data_dir` directly. They should pin down the following:
- a `lib` directory with `../share/qdtype32` holding `qderror.h` resolves correctly;
- the same tree without the file returns false with `out` unchanged;
- trailing separators on the module directory do not matter;
- more `..` than components, down to the root, is handled;
- an output buffer too small returns false.

A config-level test should check that an installation directory holding the catalogue still wins as the "QUARENDEL" default.